The export and report commands should be able to read a data folder without changing it: no files created, no rename finished, no configuration written. Today they can only open the time log for writing. The test helper process has no way to exercise that path. It needs a mode that opens the time log for reading only, counts its records and reports any failure. It also needs a mode that leaves a committed record still sitting in the write-ahead log, as if the writer crashed. Both are needed so cross-process tests can check what a reader sees.

The helper currently understands lock, write, post-loop and open. Every mode builds the time log through test::makeTimeLog and opens it normally, so nothing it does tests a reader that must not write. StoreTable now offers setReadOnly, set before open, and checkFileUnchanged, which throws kOpenFailed if another process changed a file read without SQLite's locks. So for "read" I set read-only, open, walk first/next until eof counting rows, then call checkFileUnchanged after the last read. That way a count that mixes two states of the file is reported as an error rather than printed. The result is "read <n>", and a StoreError goes through the existing catch path as "error <code> <message>". I check "read" before "open" because "open" touches setCreateIfMissing, and I don't want that in the reader mode.

For "post-and-die" I add one time record with test::addTime, print "posted", and then call ::_exit(0). A plain return would run the destructors, closing the connection and probably checkpointing the WAL. With _exit the committed record stays in the write-ahead log, which is exactly the state a reader must handle. The usage text needs both new commands. Tests should pin down several things. A reader on a missing or empty folder creates nothing. A reader sees the record left by post-and-die. A reader during a held "write" batch either counts consistently or reports an error.